After the password-change dialog closes, the typed old, new and retry passwords stay in its fields, and even when a field is cleared, its undo history still holds them. No password typed into the password dialogs should be recoverable from a closed dialog. Minimising the window, though, should not wipe what the user is still typing.

Today FormActivate in TFrmPasswordCreate calls clear() on TxtPasswordOld, TxtPasswordNew and TxtPasswordRetry. That only happens when the dialog opens next, so between uses the typed text sits in a hidden dialog. Worse, clear() keeps the removed text for undo, so the history can give the passwords back. Emptying through setText starts a new undo history. The shared EmptyPasswordField helper does exactly that, and the enter dialog and the load path use it too. So I add a private EmptyFields that runs it over all three fields. FormActivate calls it, and so does hideEvent, which covers OK, Cancel and closing from a field alike.

I skip the emptying when event->spontaneous() is true, because a system hide, such as minimising, is not a close. A rejected mismatch in BtnOkClick returns without hiding, so the typed text stays there to correct. A test should type real keystrokes so undo records them. It should cancel after a mismatch, then accept a matching pair, check that CurrentPassword holds the new one, and check that every field is empty with nothing left to undo (with the echo mode set to Normal for the check).